Sample ids are written out by hand in several places. The song/track setup file repeats the bank's wave ids (10, 11, 12, 15) and the recording ids (100–103) as its own literals, and the recording loader has its own copy of the recording ids. If an id moves in one place, the others silently point at the wrong or a missing sample. Every user of a sample id should get it from one shared definition.

Today this file declares kSine, kSaw, kTriangle, kPad and the four recording constants as bare integers. They only match the bank because someone typed the same numbers. The bank header has an anonymous enum for the generated waves, and the embedded-samples loader keeps its own table of recording blocks keyed by 100–103. Nothing ties these three copies together. I am moving all of the ids into one header, samples/sample_ids.h, so the generated waves and the recordings each have a named constant. The bank header and the loader will include it. The loader's block table will probably live next to the ids there, with the id field now named sampleId.

In this file I could swap every use of kSine and the rest in the track table for the long names. Instead I keep the short names as aliases defined from the shared constants. That keeps the table readable and limits the edit to the declarations. The risk is that a long name is misspelled or missing, but that fails at compile time. A test should check that each voice in the table resolves to a sample present in the bank after construction and after loading the recordings.